The test where a supplier delete is asked while a kept doubt gets settled runs as the administrator. Because of that, it never shows that the delete goes to the right supplier for an ordinary clerk whose rights are limited to suppliers. The purchase-order version of this test is being moved to a restricted clerk at the same time. The supplier test should do the same, so that the real branch and permission checks are part of what it covers.

Right now the test opens its RelayedSession on the server with the default login, which is presumably the admin. The supplier asked about belongs to server->adminOid(). So the delete-after-refresh path is only exercised with full rights. Anything that depends on the logged-in employee's branch or permission mask, such as filtering the list, allowing the delete, or stamping the employee on the record, goes unchecked. The matching purchase-order test is getting a CLERK in 北倉, so I want the same here.

I create a Branch 北倉, store it, and make a clerk whose permission is 0b1000001, which is log in plus suppliers. Its insert and delete permission is 0b100000. I register the clerk with addEmployee, set clientState().currentEmployee, and open the session as "CLERK"/"PW". I keep the supplier's employee as the admin. That way the clerk deletes a supplier someone else entered, and the existing assertion still holds: 是 deletes only the supplier asked about. I also need to check that the clerk's delete right really covers a supplier the admin owns. Otherwise the outcome would change for reasons of rights and not because of the row move. The comment above the test should say that the actor is such a clerk.